Writing a compiled script to disk truncates the existing file first. If the write fails part-way, for example on a full disk, the old script is destroyed and the caller gets a bare false with no reason. A failed write should leave the old script whole and say why it failed.

Right now WriteTextFile opens an ofstream with trunc, writes the bytes and returns whether the stream failed. The old contents are gone the moment the file opens, so a short write leaves a half script on disk, and the caller only learns that something failed, never what. The flowchart save code has its own WriteFileAtomically with a temp file and rename. It is a better pattern, but it is private to that file and also reports no reason. The shared WriteFileSafely in model/safe_file fixes both, so I'll make WriteTextFile a thin wrapper over it. I'll add an optional std::string* error that defaults to nullptr, so existing callers still compile. The header comment should promise that the function never throws and that the old file stays whole.

Edge cases: /dev/full now fails because a device is not a script file, not because of a full disk, so that test comment needs updating. For the test, I'll run the write in a child process with RLIMIT_FSIZE at 100 and SIGXFSZ ignored. I'll check that it returns false with "File too large" as the reason, that the original bytes are unchanged, and that the folder lists only filter.m, with no stray temp file. Callers should probably pass the reason into their messages, which still needs a look.